The main window's toolbar buttons do not get clean accessible names. A screen reader may hear a button's name with leftovers from the menu text, such as an ellipsis or a trailing tab-separated part, instead of just the command. Each toolbar button should be named by the bare command, like "Fill Identity", matching how its tooltip already reads minus the shortcut.

In CreateActions each action already gets a tooltip from ToolTipFromMenuText, which takes the menu text up to the first tab, drops "..." and '&', and appends the first shortcut in native form. The icon text is never set, so the toolbar button, and probably its accessible name, comes from Qt's default icon text derived from text(). That default probably strips the mnemonic and the ellipsis but likely not anything after a tab, and in any case I want the toolbar to follow the same rule as the tooltip rather than depend on Qt's version of it.

So I pull the cleanup into a small helper in the anonymous namespace, CommandName, that also trims whitespace. ToolTipFromMenuText calls it, and CreateActions sets setIconText(CommandName(text())) right after the tooltip. Setting the icon text explicitly beats setting accessible names on each button widget, since the buttons are created from the actions and would otherwise need finding afterwards. One edge case: a literal "&&" loses both ampersands, as it already does in the tooltip. A test should check that "Fill Identit&y" gives the icon text "Fill Identity", that "...", a tab suffix and surrounding spaces are dropped, and that the tooltip still reads "Fill Identity (Ctrl+Y)".